The greetings scroller has its line-advance and wrap-around logic written out twice: once in the live per-frame update and once in the seek path that rebuilds the scroller state for a given time. The two copies must stay identical, or seeking will show a different page than normal playback. Pull this into one place so both paths stay in step, with no change in what appears on screen.

Right now updateAt, once kAdvanceMs has passed since lastAdvanceMs, bumps shownOnPage_ and last_. When shownOnPage_ goes past pageLimit_, it starts a new page: first_ jumps to last_, shownOnPage_ resets and pages_ increments. After that, whether or not an advance happened, it resets everything to zero if pages_ or last_ has gone past lastLine_. showAt replays the same steps inline, wanted times, after zeroing the state. The copies match today, but any tweak to paging has to be made in both, and a mismatch would make scrubbing disagree with playback.

I'll split this into two private helpers, one for advancing a line and one for the reset check. I'm keeping them separate rather than merging them into one "step", because updateAt runs the reset check on every call while active, including frames that don't advance. Merging would quietly drop that behaviour. The order also matters: advance first, then check, in both callers. The header needs the two declarations. A test should seek with showAt to several times and compare first_/last_/pages_ against the same number of updateAt advances, including across a page break and the wrap back to an empty first page.